The system settings dialog moves its values to and from the workstation's settings record in two places: once when loading and once when building the record to save. Each place keeps its own hand-written list of about sixteen field copies, in different orders, and some fields have different names on the two sides. Adding a setting means remembering to touch both lists, and a miss breaks the round trip without any warning. Load and save should be driven from one shared list of plainly copied fields, so the two directions cannot drift apart.

Right now `LoadSystemSettings` fills a `TSystemSettings` from a `TLockSystemInfo` with one assignment per field. `recordOf` does the reverse: it first calls `ReadLockSystemInfo` so that fields the dialog does not edit keep what the file holds, then writes the edited fields back. The two lists cover the same plain fields: HotelName, DayCount, LeaveTime, TimeTolerance, UseRoomID, CheckMCDevice, DataExtension, RoomExtension, MoreGuestCards, EncodeDirectly, Lift, DeadboltOverride, DoorAlarmSound, MotorInterval, and two whose names differ between the structs, `EnNormalOpen`/`enNormalOPen` and `OpeningMusic`/`OpenningMusic`. The orders differ, and `CheckMCDevice` sits at the far end of one list and the middle of the other. Checking that the two lists really match means comparing them line by line, and a future setting added to only one side would load without saving, or save without loading, with nothing to catch it.

I want one function that names each pair once, as a pair of member pointers (settings member, record member), and takes a visitor. Each direction then becomes a single generic lambda: saving does `info.*held = s.*shown`, and loading does `s.*shown = info.*held`. The pairing lives in exactly one place, and the mismatched names are written out once, next to their partners. This is the same shape I am giving the waiting-card code with `keptFields`, where `WaitingRowOf` and the new `WaitingDeviceOf` share one list, so the two spots read alike.

I considered a macro list and a shared sub-struct. A macro cannot handle the fields whose names differ unless it takes both names anyway, and then it is just a worse form of the member-pointer list. A sub-struct embedded in both types would change the layout of `TLockSystemInfo`, which is read and written through `ReadLockSystemInfo` and probably elsewhere, so that is far too wide a change for this. The template with member pointers keeps both structs as they are, and the compiler checks every pair's types, because each call instantiates the lambda with concrete pointer types.

Only fields that copy plainly in both directions belong in the list. `CheckDoorState` converts between bool and 1/0, `LocalServer` converts the same way, `ServerIp` is trimmed and written only when `networkLocks` holds, and `LockType` is written in `recordOf`. These stay as explicit lines outside the shared list, so the special handling stays visible instead of being folded into a copy that would lose it. If a listed pair ever had types that converted silently in one direction only, the list would hide that. Each pair probably has matching types today, but I should check any that look suspicious before I rely on it.

Order inside the list does not matter for correctness, since every assignment is independent. In `recordOf` the shared copy must still run after `ReadLockSystemInfo`, so the unedited fields keep what the file holds and the edited ones override them. Nothing else needs to change: both functions keep their signatures, and the helper stays local to this file.

A test should do a round trip. Take a record with distinct non-default values in every listed field, load it into settings, build the record again, and check that each listed field comes back equal. The two oddly named pairs deserve explicit assertions. A second check should confirm that a field outside the list keeps the file's value after `recordOf`, and that `CheckDoorState` and `LocalServer` still convert correctly both ways.